The scripted play tests cover only the find-pairs table. Nothing checks that the story's opening scene can be played through by mouse. That scene runs from the difficulty board, through the tutorial's pages, the PDA, the heroine's things, the scanner that arrives and the page on the birds, to the fade to the harbour. A regression in any of those steps would go unnoticed. I want a test that plays that scene start to finish and then checks the saved profile. It should check the harbour as the current location, the timed difficulty, every item gone from the scene, both tutorial tips marked shown, the closing line said, and no alerts raised.

Today this test file has one scripted play. It starts a new profile at the shell collector's table, clicks the pairs, leaves through the journal, and compares the saved profile against a replay. It already has helpers I can reuse. SavedObject walks a location node for an object by ID and returns nullptr when the object is gone. LinesSaid collects the lines the heroine has spoken. LeaveTheGameThroughTheJournal and QuitNamingAs end a run cleanly. What is missing is any coverage of the first story scene, Arrival.loc. That scene is the first thing a new player sees, and it is the easiest to break with changes to tips windows or the difficulty board.

I'll write the scene as its own script-building function, ArrivalScript. The test body can then read like the other test: set flags, play, check the profile. The script waits for the scene to come up and hovers the timed difficulty board for a second so its explanation shows. Then it clicks the board. It clicks Next on the tips window four times, for the tutorial's pages, and closes it. After that it clicks the PDA, then the suitcase, then the ticket, mittens and thermos. I don't click the scanner. It arrives on its own and should be taken by the scene's own flow, and the profile check will tell whether that happened. After the items, the bird page opens in the same tips window, so I close it again. The last line of the heroine's is read by clicking its bubble. That bubble has no widget path I can name, so I click a fixed screen point over her portrait, (170, 440). It's a fragile choice, so I'll name it as a constant with a comment. A long wait covers the fade to the harbour, and then the script leaves through the journal.

The waits are guesses sized to the animations: 6 seconds at start, 4 after the PDA, 8 after the last line. If the run times out, the first assertion on Run.TimedOut reports it with the output, so a too-short wait shows up plainly and isn't mistaken for a wrong state. I set StartLoc to Arrival.loc and NoSplash so the run begins in the scene rather than going through the menus.

For the checks, the profile brief should name Harbour.loc and the difficulty gdAdventurer, which I take to be the timed board. In the saved Arrival.loc node, none of PDA_01_01, Scaner_01_01, ArrivalSuitcase, ArrivalTicket, ArrivalMittens or ArrivalThermos should remain. Including the scanner here is deliberate, because it checks the arrival I never click. The tutorial and bird tips are recorded as dynamic properties. That needs a small helper, SavedProperty, that scans DynProperty children by Name. It returns "(none)" when the property is absent, so a failure message shows absence distinctly from "False".

The closing line should appear as $ArrivalAllFound$ among the lines said. Data.Alerts() should be empty. TGameDataReader here takes the program folder as well as the data folder, unlike the existing test. I should confirm that constructor exists, and that it is needed so the alerts and location XML can resolve against the program's content.

I don't add a replay comparison like the first test's. This test is about reaching the harbour with the right state, and byte-stable saves are already pinned by the shell table. I also update the file's header comment so it describes the second scripted play.